When a serial device is unplugged or hangs up, the session just drops. The user then has to press Connect again by hand once the device returns, and downloader-cli simply exits. I want an optional "Reconnect Automatically" mode that waits for the same device name to come back and connects again by itself. The status line and the CLI should both say when it is waiting and when it has reconnected.

This file is the text table. Each id in the Text enum has one row here, with English and an optional Korean form, and a static_assert checks that the row count equals Text::count_. The enum is gaining five ids after portsNoDevices: the Tools menu item, a status-line "waiting" phrase, a note saying when the line came back, and two CLI messages. So the table needs the same five rows in the same place and order, and without the five rows the assert fails. The format arguments have to match the enum comments. statusAwaitingDevice and the two CLI messages take the device as %s, and noteReconnected takes the local time as %s.

The CLI strings are English only, like the other downloader-cli rows. The GUI ones get Korean too. The dispatch test pins the exact English wording: "Waiting for <link> to come back", and a note that starts with "Line lost, connected again at ". The GUI menu test expects "Reconnect Automatically" as the item's text.